Formatting a floating-point value always builds a fresh string. Callers that assemble longer text, such as rows of cells, pay an allocation for every number. There is also no way to learn which number the formatted text will read back as without formatting it and parsing it again. That is needed when a value is stored in binary form and must match what a user would see as text. I want to be able to append a formatted value to an existing string, and to get the value rounded to a format's significant digits directly. Output must not change, and routine values should be cheap to format.

Today FormatFloat returns "0" for zero. Otherwise it calls DecimalDigits, which asks to_chars for scientific form with significant_digits - 1 decimals, copies the digits into a std::string, drops trailing zeros and parses the exponent. FormatFloat then grows a second std::string piece by piece, using std::to_string for the exponent. The result is correct but allocates several times, and the only thing a caller can get back is a new string. Nothing gives the rounded double itself. A caller that wants the value the text stands for has to format it and parse it again.

I will move the writing into one routine that fills a fixed stack buffer and returns a length. FormatFloat wraps that buffer in a string, and a new append entry point copies it onto the caller's string. The buffer needs a bound. A sign, 17 digits, a separator, up to 30 leading zeros and an exponent fit in 64 bytes, but only if the fixed range is limited. So I will document MinFixedExponent as -30..0 and MaxFixedExponent as 0..30 in the header. The digit holder also becomes a fixed char array with a count, since precision tops out at 17 digits. The text-scanning part of DecimalDigits becomes a helper that reads to_chars output directly with pointers.

The shortest round-trip digits from to_chars are often fewer than the requested precision. If there are at most significant_digits of them, and at most 15, a normal double sits closer to them than half a step of the 15-digit grid. They are then the correctly rounded digits too, and the trailing-zero trimming gives the same result. I want that as the fast path, and it also answers the rounding question at no cost: the value already reads back as itself. The guard matters. Above 15 digits the argument fails. Subnormals are coarser than the grid, so anything with magnitude below numeric_limits<double>::min() takes the precision-based path. Writing the test as a negated >= also sends NaN there, although the header still excludes NaN and infinities.

For the rounding function, zero returns 0.0, and the fast path returns the value unchanged. Otherwise I format with the requested precision and read it back with from_chars. The awkward case is a value near the largest double that rounds up past it. from_chars reports result_out_of_range, and I return an infinity of the value's sign. That matches the header note that such text reads as no number. Underflow cannot round a normal value below the subnormal range, so result_out_of_range can only mean overflow here. I did consider reusing std::stod or strtod on the full string, but that brings back the allocation and locale concerns I am removing.

Elsewhere, the general float format uses 15 digits with a fixed range of -5 to 14, well inside the new bounds. The Palm cell encoding probably relies on the rounded value so that a stored float equals what the cell shows. I still need to check how RoundedFloat is built on this. The date and time helpers in the same work are moving off snprintf in the same spirit.

Tests should show that FormatFloat output is unchanged across the fixed, small-exponent and scientific branches, with both separators and with negative values. They should cover values like 0.1 and 1/3 at 15 and 17 digits, where the fast and slow paths meet, and subnormals, where only the slow path applies. The appended text must equal the returned string. Parsing FormatFloat's text must give exactly the rounded value. A value near the largest double rounded to few digits must give an infinity. The extremes of the documented exponent range must fit the buffer.